The ZIP, SIP and FM through-hole generators each carry their own copy of the same steps: drill size, pad Y, assembly outline, component body, package checks, land-value checks and the fixed 0.25 courtyard excess. They also repeat a forwarding constructor and a private degenerate-edge constant. Every fix has to be made three times, and the copies can drift apart. The in-line through-hole families should share one implementation of that common behaviour. Each family should keep only what is its own, such as its pin layout, and produce the same footprints as before.

Today TFootprintGenerator_ZIP derives straight from TFamilyGenerator and declares its own constructor, Calc_CourtyardExcess, Calc_DrillSize, Calc_Yref, Calc_AssemblyValues, Calc_ComponentBodyValues, Calc_SilkscreenValues, CheckPackageValues and CheckLandValues. The ZIP versions of these match the SIP ones nearly line for line. CheckPackageValues tests the package record, a pin count from 1 to cMaxThroughHolePinCount and a positive Pitch. CheckLandValues tests the stored lengths plus DrillSize, X and Y. Calc_DrillSize uses FlatLeadDrill. Assembly rounds Hmax and Emax up to a 0.05 grid.

I am moving these into a templated TInLineGenerator in families/throughhole, and ZIP inherits its constructor with a using-declaration. The shared steps need two family hooks. PinX becomes a virtual override. InSecondRow for ZIP is simply the negation of InRowA, so row A stays at x = 0 and row B at x = -C2. FM also gets an AssemblyAcross hook, because its outline across the row differs standing and flat, and it keeps its own CheckLandValues. ZIP keeps Calc_Xref because its pads are not trimmed to the pitch (consecutive pins sit in different rows), along with its C, C1, C2, height and courtyard steps. A template base suits better than free helper functions, since the steps read PackageDef and FootprintDef from the generator.

The ZIP source also drops its cmath and FamilyChecks includes and its cDegenerateEdge constant. Whether the shared header now brings in what the body still needs should be checked. Tests should compare ZIP footprints for even and odd packages before and after, especially which pins land in each row, the drill and pad sizes, and the refusals for a bad pin count, Pitch or drill.